The authorization server's route test suites each keep their own copy of the same 500-error checking code and the same server error body string, and the user routes suite has a hand-rolled loop for checking list queries that other list routes will need too. The copies have already drifted: one checks the ERROR record's body only by prefix, the other takes any matcher. I want these shared checks to live once in the common test fixture header, so every route suite asserts 500 answers and list results the same way and new suites don't copy-paste them again.

Right now the user routes suite and the end registration suite each define a SERVER_ERROR_BODY constant and an expect_server_error helper. The registration version takes a string prefix and wraps it in StartsWith. The user routes version is a template over a body matcher. Both check the same things: a 500 status, the fixed body, exactly two log records, the first one at ERROR level with the expected user and body, and the second matching an access-line regex. The user routes ListSemantics test also declares a local Case struct and loops over it. For each query it calls GET, parses the body, collects the uuids, sorts them unless the case is ordered, and compares both the ids and the total.

I'll move both helpers into the header-only GatehouseServer fixture. I'll keep the templated expect_server_error, since a matcher is strictly more general than a prefix. Registration callers can pass StartsWith(...) themselves, and nothing is lost. The constant goes into the testing namespace as an inline const std::string, so including it from several test sources is fine.

For lists, I don't want to hardcode "users" and "uuid". So expect_lists takes the path, the JSON array name, the key field in each row, and a bearer token. That lets a future list route for ends reuse it. It calls the fixture's call() with an explicit bearer instead of the suite's get(), so the user test passes admin_token(). The ListCase struct moves into the fixture as a member type, so brace-initialized case lists still work at the call sites.

The header now needs gmock for MatchesRegex and EXPECT_THAT. I'll fully qualify ::testing::MatchesRegex there, since the header shouldn't rely on using-declarations in the test files. It also needs <algorithm> for std::sort. Both suites drop their local copies, and the registration suite's calls need to wrap the prefix in StartsWith. The existing tests are what pin this down. They should still pass unchanged in meaning, including the SCOPED_TRACE per query and the ASSERT on record count before indexing records[0].